The video card's re-encode audio section and the Audio Settings card each build their own codec, sample rate, bit depth and bitrate menus, the bitrate caption and the level processing panel. Each card also has its own refresh logic deciding which rows show and which entries are chosen. The two copies can drift, so the cards may come to disagree on things like when bit depth or bitrate appears. I want a single shared implementation behind both cards, so a fix lands once. The video card should look and behave exactly as it does now, keeping its own codec labels and bitrate recommendation, and its existing accessors should stay.

Today the VideoSettingsCardWidget constructor builds the whole audio block inside reencodeGroup_ by hand. It creates audioCodecMenu_, sampleRateMenu_ filled from allCases<SampleRate>, and bitDepthMenu_ with the 16 and 24 bit rows. It also builds bitrateMenu_ inside a bitrateRow_ stack with a caption label, then a divider and a LevelProcessingPanel, and connects each picker to the matching ContentView setter. Its refresh() rebuilds the codec rows from availableAudioCodecs and sets each chosen key. It shows bitDepthRow_ and bitrateRow_ through showsBitDepthMenu and showsBitrateMenu, refills the bitrate rows from offeredAudioBitrates(codec), and sets the recommendation text. AudioSettingsCardWidget keeps its own members for the same set of controls, so this layout and sync logic probably exists twice in nearly the same form.

I'll move the rows into one struct, AudioSettingsRows. It holds the widget pointers: codecMenu, sampleRateMenu, bitDepthRow, bitDepthMenu, bitrateRow, bitrateMenu, bitrateCaption and levelPanel. A builder, addAudioSettingsRows(view, layout, owner, labels), appends them to a layout, and a refresh method takes what really differs between the cards. For the video card that is the codec row list built with videoCardAudioCodecLabel and the caption from videoCardBitrateRecommendation. Everything else, meaning the visibility rules, the bitrate row list and the chosen keys, lives in the shared code. I considered a shared QWidget subclass instead. But both cards want the rows placed straight into their own layouts: the video card into its re-encode group with 12 spacing. They also expose the inner widgets through accessors, so a plain struct of pointers plus a builder fits better. The cards differ in how labels sit, so a small labels option, with leading for the video card, keeps the row layout choice with the caller. The audio card's style still needs checking against what it does today.

The font shrinking in makeMenu is needed by the shared builder too. So I'll lift it into useCompactFont next to makeSettingsRow in the settings-rows helpers, and have makeMenu call it. The 0.85 factor stays exactly as it is. The video card then no longer needs the LevelProcessingPanel include. The header swaps its eight pointer members for one AudioSettingsRows audio_ and keeps every accessor name, forwarding to the struct fields. Code and tests that reach for audioCodecMenu(), bitDepthRow(), bitrateRecommendation() or levelPanel() keep compiling. AudioSettingsCardWidget gets the same treatment with rows_, and its forward declarations go away in favour of the new header.

One behaviour I must carry over exactly is the note about bitrates. A stored rate the current codec does not offer shows no row chosen, and it stays stored until the user picks one. The shared refresh has to call setChosenKey with the stored value rather than snapping to a valid rate. The visibility rules must keep being driven by the selected codec, not the first offered one. The codec rows are still rebuilt on every fieldChanged, since the available codecs can change.

In the video card, refresh still builds the codec list itself and passes it in. It still shows the re-encode group only for AudioHandlingMode::reencode. So the card owns only what is video-specific, while the shared struct owns the audio rows.

Tests should pin down several things through the existing accessors. The bit depth row is visible only when showsBitDepthMenu holds for the chosen codec, and the bitrate row only when showsBitrateMenu does. The bitrate rows match offeredAudioBitrates after a codec switch. A stored, unoffered bitrate leaves nothing chosen and is not overwritten. Picking in each menu reaches the matching ContentView setter. The video card's codec labels and recommendation caption still come from its video-specific functions. The same checks run against the audio card would confirm both cards now agree.